The backup engine and the history writer pass both the history outcome and the history origin around as bare 16-bit integers. "0 program start, 2 schedule timer" exists only in a comment, and a call such as write_hist(m_, 6, origin, "") or write_hist(m_, 5, 99, src) reads as magic numbers. It is easy to swap the two arguments or pass a code the tag tables don't know. I want these codes to be named, distinct kinds that the compiler checks, while the history lines written stay exactly the same.

Today BackupEngine::backup, runOnce, startRun, outOfMemory, completeRun, cancelRun and requestFor all take a std::int16_t origin. PendingRun stores one too. requestFor compares it against literal 2 to decide whether Tm_no belongs to the request, and against 0 for Stup_sdown. write_hist takes two int16_t values in the order outcome, origin. Because both are the same type, swapping them compiles fine. outcomeTag and originTag map the integers to strings like "[Start]" or "[Timer]" and fall back to "[?]". Apart from the tag switches, the only record of which number means what is scattered comments.

I'll make the two codes separate scoped enumerations in the history header, HistOutcome and HistOrigin. The engine header then includes that header instead of relying on a documenting comment. A pair of typedefs or named constants would keep the argument-swap hazard, so a distinct enum type for each is the better choice. Each enumerator lines up with a tag in the existing switches. The switches then case on the enumerators, and their "[?]" default stays.

The copyPair call write_hist(m_, 5, 99, src) passes an origin of 99, which no origin tag covers. It needs a deliberate decision about how that is expressed now; I'll look at it closely rather than guess. PendingRun's default origin becomes ProgramOpen, matching the old 0, so its defaulted equality still behaves the same. Every other caller of backup and write_hist, including the tests, has to move to the enumerators. Tests should pin down that the stamped history text is unchanged, for example "[Start]  [Prg open]" and "[Success]  [Timer]", and that only Timer and ProgramOpen requests carry Tm_no and Stup_sdown.